Today only the Hu/Shen list knows how to build a selection record from a page row and remember the selected stock, meaning it records the selected code and gives the table its StockCode and Market parameters. Other quote lists, such as the sector lists that need to announce the first row of a newly loaded sector, have to repeat that logic. The same selection behaviour is wanted in every quote-list controller, so that each list reports and remembers its selected stock the same way.

Right now HuShenBaseTableViewController::selectionRecord builds the record. It takes stockKeyOf(row), splits the key into code and market, and returns code, market, tableInfo() and a row list. That row list holds name, code, latest price, change percent, change and market, and it stops at the first missing value. actionForTalbeViewSeclectionDidChange then does more work. When the selection is not empty, it calls setSelectedCode with the row's StockKey text and sets the table's StockCode and Market parameters from selection[0] and selection[1]. Neither step uses anything special to Hu/Shen: stockKeyOf, tableInfo, setSelectedCode and baseTable all belong to the base QVQuoteListController. The sector lists need the same record, so the logic belongs in the base class.

I'm moving selectionRecord into QVQuoteListController unchanged, apart from a small lambda for the numeric fields. I'm also adding rememberSelectedStock(row), which holds the setSelectedCode and setParamsDic steps. That helper works out code and market from stockKeyOf itself instead of reading them from a selection list. This way a caller can remember a stock without first building the whole record. A row without a key still changes nothing, which matches the old early return on an empty selection, because the selection is empty exactly when the key is empty. The Hu/Shen handler becomes one call, and I'm dropping its own declaration from its header. ChangePercentId and ChangeId must resolve in the base class; I still need to check that.

Tests should pin down three things. The record's contents and its cut-off at the first missing field must match the old output. A keyless row must yield an empty record and leave both the selected code and the table params untouched. The refresh-right-view block must still be called even when the selection is empty.